Affirmations can only be generated by the hosted service. Users want to point the app at their own model server, giving its address and model name. That choice should be remembered across restarts like any other setting, without storing an API key.

Today this header declares the settings keys in SettingsKeys and a StoredSettings struct that carries what loading reads back: the app settings, an optional locale, the personal context and the selected goals. Nothing in it describes who generates affirmations, so a chosen model server would be lost on restart. I add three keys for the provider kind, the server URL and the model name. I also add a GenerationProvider member to StoredSettings, which pulls in the generation_provider model header. I keep these as plain text rows in the same table instead of a separate store, so the existing decode path can read them. Reading never fails. An unknown or missing provider identifier probably maps to the hosted default through generationProviderFromId.

Other code has to change with this. decode builds the struct with the new member. SettingsService copies it in loadSettings and gains setGenerationProvider, which trims the URL and model before writing them. The API key never goes into these keys. A test should round-trip a stored model-server provider through decode. It should also check that an empty table yields the hosted default.